The compose and decompose jobs only reach their surroundings through a single host interface. That interface forces the window and the command line to share one set of busy, message and slot callbacks. The jobs should be plain functions that any front end can drive its own way. The window keeps only the services its own commands need, and its tests should still cover those services.

Today the jobs header defines JobHost, and both the window class TfMain and HeadlessHost derive from it. That header is being reshaped so the jobs become plain functions over pictures and containers. Failures are thrown, BitmapPixels is exposed, and JobHost and HeadlessHost disappear from it. TfMain now derives from FormHost, which probably comes from app/commands.h, newly included in the window header. Its slot arrays are sized by kSlotCount instead of a literal 4. In this test file, the slot test still casts form_ to JobHost to call ShowSlot, and the host-services test binds a JobHost reference. Neither will compile once the type is gone.

I point both at FormHost and rename the section banner. I keep the cast rather than calling ShowSlot on form_ directly, so the test still exercises the override through the interface the commands use. The assertions stay the same. WorkingBitmap must still be the Img bitmap. SetSlotFile must accept slot 2 and handle slot 7 as the existing test expects. I still need to check that FormHost declares ShowSlot, SetSlotFile and WorkingBitmap with these signatures.